The export list's call-history columns are sized to fixed design widths. In some fonts or DPI settings, that cuts off dates and times such as "0000/00/00" or "00:00:00", and "reset widths" restores those too-narrow widths. A failed page load also shows the engine's raw exception text. The date and time columns should always fit their full text, and load errors should read in user terms.

In the history branch of the TFileExportList constructor, only Captions are filled into Look, and DefaultWidths is set after the branch. LoadSettings passes the window's own DefaultWidths() to LoadHeaderWidths, so any fallback width comes straight from the designed numbers. The paged-list frame is now able to widen a column to fit a sample "whole text" in the list's font metrics, and it keeps the fitted result in Frame.DefaultWidths(). For this window to benefit, the history captions need Look.WholeTexts = CallTimeWholeTexts(). LoadSettings should then read its defaults from Frame.DefaultWidths() rather than the raw table. Otherwise a missing ini entry brings back the narrow width. The meibo branch sets no whole texts, so its columns should keep their designed widths, since fitting applies only where a whole text is non-empty.

LoadPage currently calls Message(Error.Message()) when an Exception is caught. That path should go through UserErrorText(Error), which needs the TableErrorText include. Other windows need the same change, and the history list's init and load paths need their own handling. A test should check two things. First, with the history source, the date and time header sections are at least as wide as their sample text plus margins in the list font, both at startup and after a reset. Second, a thrown table error reaches the message box as its user text.